In the sequence window, pressing Run while a run is already in hand outside the sequence (for example a start waiting for its trigger, or a series between its runs) switches the button to "Stop" but runs nothing, and nothing is sent to the instrument. The button should refuse instead and tell the user why, so the window never claims a sequence is running when none is.

In RunStopBtnClick, once the step index passes its bounds check, the sequence goes straight into set-up. It checks CB_CRunning, writes Total_Sets into Ed_Runs, calls CB_CRunningClick and goes on toward starting. Nothing asks whether a run is already held elsewhere. If a run start is waiting on its trigger, or a series sits between runs, the sequence never gets to start, yet its button still reads "Stop". The test pins this down, so I want to guard on the shared run state and not on any sequence-local flag. I'll call instrument::run_in_hand(G()) from the run gate, show an Information message with text_run_in_hand, and return before any of the set-up changes. A check after the set-up would leave those widgets changed.

The test connects the instrument, opens a CV window and the sequence window, and notes how many commands were sent. It then sets run_control().Run_Busy to true, clicks RunStopBtn and processes events. It should find Seq_Running false, the button not reading "Stop", the reason text among the messages, and no new commands sent. Afterwards it calls reset_run_control() so the busy flag doesn't leak into later tests. I still need to check that Run_Busy by itself makes run_in_hand report true.